The check that converted, escaped chat text holds no markup except the font elements the conversion writes lives privately in one fuzz target. It should be available to the other chat fuzzing code so every target enforces exactly the same rule.

Today `onlyFontMarkup` sits in this target's anonymous namespace. It takes a copy of the converted text and strips every match of a regular expression for `<font color="#` plus eight hex digits plus `">`, and for `</font>`. It then rejects the result if any '<', '>' or '"' is left. I want the rule in the shared `FuzzChat` helpers, declared in the header with a comment that states what it accepts. This target would then call `FuzzChat::onlyFontMarkup`, and any other chat target could reuse it.

While moving it, I'll write it as a single left-to-right scan over a `QStringView`. That avoids copying the string and removing regex matches for every input. At each '<' the scan checks whether a closing tag or a complete opening font tag starts there, and skips over it. Any other '<', or any bare '>' or '"', fails the check. The edge cases are an opening tag cut off near the end of the text, which needs a length check before reading the digits, and non-hex characters among the eight digits. The scan must agree with the old regex on every input, including adjacent or stray tags.